The GUI test files repeat the same work over and over. Every parameterised suite spells out its own inline lambda that turns a case's `name` field into the gtest test name. In the widget tests, the spinner and centered-separator tests each copy the same frame body: open the test window, record the cursor and vertex count, draw, record again. This boilerplate hides what each test is checking and is easy to get subtly wrong when copied. Test names and assertions should stay the same, with each test reading as just its widget call and its expectations.

Today every `INSTANTIATE_TEST_SUITE_P` in this file and its sibling test files passes its own lambda taking a `::testing::TestParamInfo<SomeCase>` and returning `std::string(info.param.name)`. The only thing that differs between them is the case type: `ButtonCase`, `KeyCase`, and in the other files `EndCase`, `ZoomCase`, `TitleCase` and others. Every case struct names its label `name`, as a `const char*` where the struct is visible. So one shared name generator can serve all of them if its call operator is a template over the param type. Passing `CaseName()` as the fourth argument to each instantiation then replaces several lines of lambda noise. I'll define the functor once in a common test header that all these files already share, and that header probably needs a look to confirm the include order. I'm choosing a functor over a free function template because gtest needs a callable object here, and a default-constructed struct with a templated `operator()` avoids naming the type at each call site. The generated names stay the `name` strings exactly, so test filters and reports don't shift.

The second duplication is local to the spinner/separator section. Both tests build a `HeadlessImGui`, run one `ui.frame`, call `beginTestWindow()`, capture `GetCursorScreenPos()`, and note the window draw list's `VtxBuffer.Size`. They then call the widget, take the vertex difference and the cursor again, and `End()`. Only the widget call differs. I'll pull that into a helper that takes the UI and a `std::function<void()>` for the widget. It returns a small struct holding `before`, `after` and `vertices`, which means adding `<functional>`. A template parameter would avoid the `std::function`. But this is test code, the lambdas are tiny, and a plain function keeps the helper's signature readable. Either works, and I'll take the clearer one.

The helper must keep the ordering exactly. The starting vertex count has to be read after `beginTestWindow()` and the first cursor read, and the end values have to be read before `ImGui::End()`. Otherwise the window's own geometry would leak into the count, and the cursor would reflect the parent. The spinner test also looks up `"##spin"` through `ui.controls()` after the frame. That still works because the helper runs the frame on the same `ui` object passed by reference.

Other files need matching edits. The window-end, icon-set, zoom, title, shell-query, original-photo, slider, typed-strength, scale-factor, revision and auto-icon suites all switch to `CaseName()`. One file moves its `EditorResources` fixture above the `RESOURCES_PRESENT` guard and its file-reading helpers below it. That way the helpers only compile when the resources exist, while the fixture is always defined. The apply-chain file changes too: it swaps a hand-rolled 600-frame loop for `framesUntil` with a timeout, and it now treats `framesUntilClosed()` as returning a boolean. Those changes come with this cleanup, and I should check the session helper's declared return type matches.

No behaviour under test changes, so there is nothing new to assert. What the test run needs to show is that every parameterised test keeps its old name, meaning the `CaseName` output equals `info.param.name` for each case. It also needs the spinner still to report a 20 by 20 rect, more than 24 vertices and a cursor that moves down. The separator must still leave the cursor exactly where it was while adding at least one vertex.